The calculator's sine, cosine and tangent give slightly wrong answers at exact quarter turns. Today cos 90 comes out as a tiny nonzero number, sin 180 as about 1.2E-16, and tan 90 as a huge finite value near 1.6E16 instead of undefined. The same happens when the angle is typed in radians as π/2 or π. At whole multiples of 90°, users expect the exact values: 0, 1 and -1, and an undefined tangent. Just off those angles, the results should stay as they are now.

Today an Angle row holds a plain DoubleFormula. ofAngle converts the argument to radians through the unit converter, turns the Decimal into a double and applies sinOf, cosOf or tanOf. A double cannot hold π/2 exactly, so the value it gets is a few units in the last place away. The double functions then leave a trace, such as 6E-17 where 0 is meant, and a finite 1.6E16 for tan 90. The existing test even pins that trace down, checking that cos 90 is not zero. Rounding the output would be wrong, because it would also distort real small or large values near a quarter turn. So I will detect the input instead.

Each Angle row will carry its four exact values at 0, 1, 2 and 3 quarter turns, with NaN for the tangent's poles. I'll add this as a new alternative in the row's variant. formulaFitsKind must then check Angle against that alternative rather than DoubleFormula. In ofAngle I'll divide the radians by π/2 and round to the nearest whole number. The angle counts as a quarter turn only if it is within 4 epsilon scaled by max(1, |whole|). The count is reduced modulo 4 so that negative and large angles like -270 or 810 work, and non-finite quotients are skipped. The old cos 90 assertion goes away. Tests should cover degrees, negative and multi-turn angles, radians typed as the rounded π/2, π and 3π/2, and NaN tangents. They should also check that 89.9, 90.0000001 and 269.99 still follow std::tan.